The selectors in the plugin's drawers each carry their own hard-coded list of item names, copied by hand from the parameter definitions: the gate's detector source, echo mode and routing, and the filter, tone, quality, noise and stutter selectors. If a parameter's choices are renamed, reordered or extended, the menus silently disagree with what the host shows and with the stored index. The selectors should always list exactly the parameter's own choices. The one deliberate exception stays: the gate detector's fifth source reads "Sidechain" in the UI. Arming the gate should also behave the same from the main editor and from the gate drawer.

Today the gate drawer fills `detectorSourceBox`, `echoModeBox` and `echoRoutingBox` from literal lists. Those are "Input … Sidechain", "Drum/Tape/Rack/Modern" and "Stereo/Ping Pong/Dual Mono/Motion". The ComboBoxAttachment then maps the selected index straight onto the parameter. Nothing ties those strings to the choices declared on the parameters, so the labels are a second copy that can drift. The other drawers do the same through `addCombo` with literal lists. The gate logic is duplicated too: `GateDrawer::armGate` and `SordelEditor::armGate` each fetch `gateEnable`. Each does nothing when the parameter is missing or already at or above 0.5, and otherwise sets it to 1.0 inside a begin/end change gesture. The editor does this through its own `setNormalisedWithGesture` helper.

I want one shared editor-side home for parameter-control helpers. It needs a function that reads a choice parameter's labels and a free `armGate(parameters)` that both call sites forward to, so there is one gesture-wrapped implementation. I would rather derive the labels from the parameter than keep a shared constant table in the UI, because the parameter is what the host and the saved state already use. For the gate drawer I call `choiceLabels` directly and pass the result to `styleSelector`. `addCombo` in the other drawers is reworked to take a `Param` and look the labels up itself.

The detector source is the awkward case. The host-facing fifth choice is "Noise", but the selector has always said "Sidechain". I copy the labels and overwrite the entry at `kSidechainSource` with "Sidechain", with a comment saying why. I need to confirm that `kSidechainSource` is the fifth index and that the parameter really has five entries. Otherwise the override lands on the wrong item. The menus that were already correct should come out identical. Where a hand list had diverged, the menu now changes, and I should check each one against its parameter. I also need to decide what `choiceLabels` does for a non-choice or missing parameter. An empty list is probably the least surprising.

Tests should pin down a few things. Each selector's item list should match its parameter's choices in order. The detector selector's fifth item should read "Sidechain" while the parameter still reports "Noise". `armGate` should raise `gateEnable` to 1.0 exactly once, inside a gesture, and leave it alone when the gate is already on or the parameter is absent.